The graph window has no undo. Edit > Undo is shown disabled. Ctrl+Z only reaches whichever text box has focus, and that box can only take back its own typing. Plotting an expression, clicking a scale button or toggling the implicit check box cannot be taken back, and there is no Redo at all. I want working Undo and Redo commands on an Edit menu. Each of these actions should come back as a single step, and the form should show the document exactly as it stands after the step. Pressing Ctrl+Z in the expression box after a plot should undo that plot, not replay the typing.

At the moment the view writes into the document in several places, and every one of them calls StoreSettings. Plot runs UpdateData(true), StoreSettings, ParseExpression and SetShown one after another. ChangeScale and OnImplicit each call StoreSettings on their own. ShowView also calls StoreSettings after copying the scales and offsets out of a GraphView. Nothing groups these writes, so the document has no notion of a "step" it could hand back. The main frame lists the undo command among the unhandled ones, which is why Ctrl+Z falls through to the focused QLineEdit.

For each user action I want to open a step on the document and close it when the action ends. A scoped object, CPlovexDoc::StepScope, tagged with a kind such as UndoStep::Plot, ChangeScale or ChangeKind, fits this well. All of Plot's writes then fall inside one scope, and undoing it brings back the graph as it was plotted before. I keep DrawGraph, UpdateData(false) and RecordView outside the scope, because none of them are edits the user would expect to undo. ShowView is the exception among the callers. It only moves the view to a remembered position, so instead of StoreSettings it should call a plain MoveView(CurrentView()). That way browsing the view does not probably push steps of its own; I still need to check how MoveView behaves in the document.

After an undo or redo the document has to tell the view that it changed, so I connect a Restored signal to a new OnRestored(bool scales, std::size_t changedAt). The handler reads the controls quietly and clamps m_selected to Count() - 1. If the step touched a function that still exists, it selects that function. It takes over xScale, yScale and quality from the document only when the step changed the scales. Scales the step did not touch therefore stay whatever the form holds. Drawing should follow through the existing DrawingChanged → FollowDocument path rather than happen here. The clamp assumes a document never has zero functions, and I need to confirm that before relying on it. changedAt may also be a "none" value at or past Count(), and the bound check covers that case.

The expression box needs separate handling. If its own undo history survives a plot, the frame's rule ("the box's typing while it can be undone, else the document step") sends Ctrl+Z back into the typing. So after plotting I reset the box's history by setting its text to itself. QLineEdit offers setText as the way to drop that history. I restore the cursor position afterwards, and I only do this when undo or redo is actually available, so the cursor is not disturbed for nothing.

Beyond this file, several other pieces change together. The document needs the step machinery, Restored, UndoChanged and MoveView. The header needs the new slot. The main frame needs real Undo and Redo actions with their shortcuts, an Edit menu, and updates of the menu item labels, which it hooks to aboutToShow because typing emits no signal. I also need `<algorithm>` for std::min.

Tests should pin down the following:
- One plot is undone by a single Undo, and Redo brings it back.
- A scale button undoes to the previous scale, and the form's fields show that scale.
- Toggling the implicit check box undoes cleanly.
- Undoing a step without scales leaves the form's typed scales alone.
- After the undone step adds or removes a function, the selection lands on the right function.
- Ctrl+Z in the expression box right after a plot undoes the plot.
- Moving through the view history creates no undo step.